The in-memory window used by tests and the console tool is too lenient. It accepts any component name, creating a control on first use, and lets any property be set on any kind. So a pass that names a missing component, or sets a property a control cannot hold, passes its tests and then fails on the real Win32 window. It also does not behave like real controls: radio buttons do not exclude each other, and setting an edit box's text or moving the focus runs no handler. When the in-memory window knows its layout, it should answer as the Win32 window does. With no layout, it should stay free-form for scratch use.

Today `MemoryWindow` has one mode. `At` makes a control with neutral defaults the first time a name is used, and `Find` simply looks one up. Every setter and getter goes through them, so any name and any property is accepted. `DeclareComponent` only feeds `Components()` with a kind and tag, and nothing else reads the kind. The Win32 `Form` is moving the other way. Its `At` now throws `UnknownComponent` with the operation and class name, and its `Need` refuses an operation the control's family lacks. A pass checked only against the memory window can therefore be wrong in ways that show up only on the real window.

I want the strictness to switch on as soon as a window lists its components, with `KnowsComponents()` meaning `components_` is not empty. I could make every memory window strict, but the console tool and tests of a single pass drive windows without a layout, and that free-form use is worth keeping. So `At` and `Find` take the operation name, and an unknown name becomes `UnknownComponent` in a known window but a new control in a free-form one. A second overload takes a `Capability` from window/Capabilities.h and throws `NotSupported` when the declared kind lacks it. `DesignMemoryWindow` declares every component before designing any, and it filters designed properties with `KindHas`, so it will not trip these checks itself. The const `Find` returns nullptr in a free-form window for a name never used. The getters must then answer the neutral defaults instead of creating anything.

`Control` gains a kind, a parent and a `declared` flag. Kind-specific behaviour is keyed on `Is(control, kind)`, which is false in a free-form window, so free-form controls keep their old generic behaviour. With a parent stored, radio buttons of one parent form a group. Checking one unchecks its siblings, and the click handler runs only when a button becomes the checked one. An edit box's text set by program runs its change handler. Moving the focus runs the enter handler. A progress bar, although it has a range, has no change handler, unlike a track bar. The header comment on `On` has to say all this.

The window's own Create and Show handlers use an empty name. In a known window, an empty name would be an unknown component, so those handlers move to `windowHandlers_` and never touch `controls_`. `Form::On` treats the empty name the same way.

To match what the layout designs, I add `DesignItems`, which sets items or pages with nothing selected and records nothing, and `DesignPosition`. `DesignPosition` has to come after `SetRange` so the position is kept inside the range, and `DesignMemoryWindow` calls them in that order. I also drop `Exists` and the inline `Focused()` from the public interface. `Exists` makes little sense once unknown names throw. Callers of both still need a look, probably to read focus through the `WindowState` interface or the recorded events instead.

Tests should cover the following. In a declared window, an unknown name throws `UnknownComponent` and a property the kind lacks throws `NotSupported`. The same calls still work in a free-form window, and there an unused name's getter returns the defaults. Checking one radio button unchecks the others with the same parent and leaves those of another parent alone. A program text set on an edit box runs its change handler once. A focus move runs enter. A progress bar position change runs nothing. Designed items start with nothing selected, and a designed position outside the range is kept inside it.